The stream always fills the socket up to a fixed 32 KiB before a batch is handed over. On a slow link that makes a text or ping wait behind roughly half a second of stream. The batch size should follow the connection's actual send rate, so small messages stay responsive on slow paths.

TcpQueue today offers roundTripMs(descriptor), the smoothed round trip in milliseconds, or 0 when there is none. Client reads it once every RoundTripReadMs and passes it to the scheduler. The hand-over size is the fixed HandOverBelow. To size the batch by time instead of bytes, I need the rate at which the system sends. The system knows its pacing rate and can report it alongside the round trip. Rather than adding a second static call that reads the same system info again, I'm replacing roundTripMs with path(descriptor). It returns a small struct holding the round trip and the pacing rate, with 0 in either field meaning not known.

Callers have to move over: Client's readRoundTrip becomes readPath. It should clamp rate × HandOverMs between HandOverLeast and HandOverBelow, and fall back to the maximum when the rate is 0. The TcpQueue test should pin several things:
- The loopback round trip stays under 100 ms.
- The loopback rate exceeds a megabyte a second.
- A descriptor of -1 gives zeros in both fields.
- A listening socket has no round trip.